A strong block whose key-derivation method, cipher or iteration count is outside what we accept is reported today as "written by a later version". That is misleading. The reader should tell such blocks apart as refused settings. It should also keep saying that an unreadable or damaged block is a strong block.

In strong_item, the envelope check collapses every failure into a BlockProblem through problem(), which probably leaves the kind at its default. So a strong block that fails to decode or check no longer reads as strong. The check also has no way to say "settings refused". A foreign derivation, another cipher, or an iteration count outside bounds (the tests use 99,999 and 10,000,001) all land on version_cannot_read, so the user is told to upgrade when that would not help. I am giving the envelope check a refused_settings result and mapping it to a matching BlockProblem. I build the item with kind strong first and set only its problem, and return a decode failure with kind strong too, so every failure keeps BlockKind::strong.

Elsewhere, BlockProblem and BlockOutcomeKind each need a refused_settings value, and so do OpenStatus and RunEnd. Any switch over these probably needs a look. The test cases should expect refused_settings for the derivation, cipher and both iteration limits. Version 2 stays version_cannot_read, and a fill byte or short envelope stays unreadable.